The oversampled peak meter can allocate memory on its first processing call, or on the first call after a reset. That is a problem when it runs on a real-time audio thread. A caller needs a way to get it fully ready beforehand on another thread. After that, processing must not allocate, and the signal must read exactly as it does after a reset.

Today Oversampler::reset walks the upsamplers and resets each one. OversampledPeaks::reset zeroes the hold array and resets the oversampler. Neither makes anything ahead of time, so whatever an upsampler needs is probably made lazily inside process. That is where the allocation on the audio thread comes from. Upsampler already has its own prepare (per the header comment), so I only need to expose it up the chain. Oversampler::prepare calls prepare on every upsampler. OversampledPeaks::prepare zeroes the holds and calls oversampler.prepare.

I add these as separate methods rather than making reset allocate. Reset may itself be called from the audio thread and must stay cheap there. Prepare should leave the same state a reset does: holds at zero, upsamplers cleared, start-up delay beginning again. A test should run prepare and then process on a signal, and compare the peaks and upsampled output with a run after reset. Ideally it also checks that process makes no allocation after prepare.